When the program restarts itself so that glibc backs its big allocations with huge pages, the restarted process keeps the changed GLIBC_TUNABLES. It still carries the added glibc.malloc.hugetlb=1, or a value the user never set. Every program it then starts inherits that setting. The user's environment should reach child processes exactly as it was given: the same GLIBC_TUNABLES text when there was one, and no such variable when there was none. The restart should only affect this program's own allocator.

Today restartWithHugePages builds a new GLIBC_TUNABLES from whatever was there plus glibc.malloc.hugetlb=1, sets the marker variable to "1", and execs /proc/self/exe. In the restarted process the marker only stops a second restart. The code unsets the marker and returns, and GLIBC_TUNABLES stays in its altered form. By the time main runs, glibc has already read its tunables, so the altered variable does nothing more for us. It only leaks into anything we spawn. The original value is lost because nothing carries it across the exec. The local `before` and `hadTunables` are computed but never passed on.

The marker already crosses the exec, so I'll have it carry the original. I want "was:" followed by the old text when GLIBC_TUNABLES was set, and plain "1" when it was not. The prefix matters: it lets an empty-but-set GLIBC_TUNABLES be told apart from an absent one. Using a second variable for the old value would also work. But it would need its own cleanup, and a failed exec would leave two stray variables instead of one. On the restarted side I copy the marker into a std::string before unsetenv, because the pointer from getenv may not survive the unset. If the copy starts with the prefix, I set GLIBC_TUNABLES to the rest; otherwise I unset it. I'll also rework the building of `wanted` from `before`, so the colon is added only when there was text.

The header comment should say the restarted process restores GLIBC_TUNABLES for its children. A test should pin down three cases: no tunables, an empty one, and a non-empty one. In each, a child started after the restart should see the variable exactly as first given, and should not see the marker. It is probably worth checking whether the existing hugePageRestart test can observe the child's environment for this.